When the command-line program is given a FIFO that nothing writes to yet, it treats it as empty at once. The program should wait for a writer, as command-line tools normally do. A window loading a file must still never hang on such a FIFO.

Today FileReader always opens with O_NONBLOCK. The comment in the constructor says it opens without waiting so that a FIFO with no writer does not hold the program up. That suits a window, which must not freeze. It is wrong for the CLI, though: a user who starts it on a FIFO and only then begins writing gets empty output and loses the data. I don't want to split this into two reader classes or make the CLI reopen the file. Instead the caller should choose. I'll add a FifoWithoutWriter choice, Wait or ReadAsEmpty, defaulting to Wait, and drop O_NONBLOCK unless ReadAsEmpty is asked for.

paneTextOfFile is the window path, so it passes ReadAsEmpty, and its doc comment should mention this behaviour. Ordinary files and pipes are unaffected. Any other FileReader callers probably want Wait, but each still needs a look. A CLI test should make a FIFO, start the program, wait briefly so it reaches the open first, then write "b\na\n" and expect sorted output with CR LF line endings.